In the HMM look viewer, every dimension of a group is drawn on the group's unified range. A dimension with a much narrower spread than its group neighbours therefore collapses into a thin band of the grid, and its detail is lost. I want a View menu option, "Range per Dimension", that puts each dimension on its own range and can be switched back. Switching back must restore the group ranges exactly, bit for bit. The choice should also apply if it is made before the analysis is prepared, and it should carry over to linked documents and to looks that draw one model of the set.

Today PrepareAnalysis computes each dimension's range with ComputeRanges and then unifies it across each group, so the values in m_ranges only ever describe groups. In the test set, the vector size is 6 and there is no kind, so the dimensions fall into three groups of two. Dimensions 0 and 1 have means 0 and 10 with variances 1 and 4. Unification makes dimension 1 share dimension 0's span. The per-dimension ranges are computed once and then overwritten, which is why a later toggle cannot go back to them.

My plan is to keep the per-dimension ranges from PrepareAnalysis in a separate 2V array, m_dimRanges, next to m_ranges. SetRangePerDimension(true) copies that array into m_ranges. SetRangePerDimension(false) runs the group unification again from the same kept values, through a helper shared with PrepareAnalysis. Because both paths use the same inputs, the group ranges come back identical. Recomputing ComputeRanges on every toggle would also work, but it wastes work and risks drift. An undo copy of the grouped ranges would also work, but it is redundant when unification is deterministic. Grids are not recomputed at toggle time. The ranges change, so GridsCurrent must report false, and the next ComputeGrid picks up the new ranges.

There are a few edge cases. If the toggle happens before PrepareAnalysis, only the flag is stored, and PrepareAnalysis has to honour it when it fills m_ranges. A look that draws a single model of the set, such as a page, gets TakeRanges(source). That copies both kinds of ranges, the groups and the flag, so that it can switch on its own later without needing the full set. The rest of the UI also needs work: a checkable ID_VIEW_RANGEPERDIM command, a view member m_rangePerDimension that follows linked documents, and a readout that names the dimension's range when it is on its own range.

The test should pin down several things. A fresh look reports false. Its grouped range for dimension 1 differs from ComputeRanges' own value. After enabling, m_ranges equals a fresh ComputeRanges element for element, GridsCurrent is false, and the recomputed state grid differs from the grouped one. After disabling, the ranges and the grid equal the originals exactly. Finally, for the early-choice path, choosing per-dimension before PrepareAnalysis gives per-dimension ranges, and a page built with TakeRanges and then set to false gets back the grouped ranges.